Small text helpers are copied across the codebase. The hex digit table appears in both the INI settings code and the mail encoder. The settings file code has its own line splitter, hex-digit parser and ASCII lower-casing. Other callers redo the A-to-Z lower-casing inline, character by character. Each copy can drift from the others, and a fix to one copy does not reach the rest. I want these helpers to live in one place in the common text utilities, with every caller using that single version. Behaviour, including the exact bytes written to settings files and mails, must not change.

The INI format file holds its own copies of several general helpers. In its anonymous namespace there is a kHexDigits table and a HexValue function that maps a hex digit of either case to 0–15, or to -1. It also exports AsciiLower and SplitIniLines, which splits contents at line feeds. SplitIniLines keeps empty pieces, and a trailing line feed does not start a further line. EscapeIniValue writes "\x" followed by two upper-case digits from the local table. UnescapeIniValue accepts "\xHH" only when both digits parse and the value is non-zero. The mail encoder keeps its own kHex table, and the HTTP prefix check and query sorting lower-case letters by hand.

The plan is to move all of these into the common text module and have the INI code include it. That module gets SplitLines (the same loop as SplitIniLines), a char and a string overload of AsciiLower, HexDigitValue, kHexDigits, and AppendHexByte. I considered keeping SplitIniLines as a thin wrapper. Since IniLines is only a vector of strings, SplitLines already returns the right type, so the settings file can call it directly and the INI header can drop the declaration. The same goes for AsciiLower: removing it from the INI header is fine as long as every caller pulls in the text header. Any caller I don't touch here still needs a check that it includes the text header.

Some edge cases need care. In EscapeIniValue, c is an unsigned byte, so passing it to AppendHexByte(unsigned char) keeps the same shifts and indexing. The NUL rejection in the unescaper must stay exactly as it is. Renaming HexValue to HexDigitValue must not change the condition that i + 3 is less than the text size. CRs are still trimmed by Trim, not by the splitter, so SplitLines must not strip them. JoinLines does strip them, but that is a separate function. The char overload of AsciiLower returns a char, so the query sort has to cast it to unsigned char before comparing. That preserves the ordering of high bytes.

Tests should pin down the escape round-trip: control bytes, 0x7F and edge blanks must come out as upper-case "\xHH", and parsing must accept lower-case hex digits. "\x00" must stay a literal backslash. SplitLines needs checks for empty input, a trailing line feed, interior empty lines, and a CR kept at the end of a line. The tests should also cover case-insensitive prefix matching and query ordering with mixed case.